Only one instance of the program can run at a time, no matter which workspace folder it opens. Anyone who keeps two separate workspaces is asked the "already running" question even though the two share no definition files. The lock should guard a single workspace folder. Instances on different folders should start together without a question. A second start on the same folder should still ask, whatever spelling of the path is used to reach it: a symlink, a trailing slash, or "." and ".." segments.

CheckSingleInstance already takes a lock name and an ask callback, and ReleaseSingleInstance lets the next instance start quietly. The existing tests drive it with a fixed LockName. The limitation is therefore not in the check but in which name it is given. One name for the whole program makes every instance compete for one lock. What the lock really protects is the definition files of one workspace folder, so the name has to come from that folder.

I plan a small function that turns a workspace path into a lock name. The raw path string is the obvious input, but it breaks twice. First, the same folder has many spellings: home/, home/sub/.., folder/./home, or a symlink to home. Each spelling would yield its own lock, and two instances would share the files without being asked. Second, a path contains separators and possibly other characters that have no place in the lock file that platform::NamedMutex::LockFile derives from the name. So I will resolve the path to its canonical form and derive the name from that, probably as a hash, behind a fixed "Kavel-" prefix so that the lock file still reads as ours.

The edge cases need care. A folder that does not exist yet cannot be fully canonicalised, so it needs a weakly canonical form. That form still has to differ from its parent's lock, which is why the test includes folder / "missing" next to folder.Path(). Trailing empty path elements must collapse, because home / "" has to match home. A subfolder must not match its parent. The callers that start the program also need to pass the workspace name instead of a fixed one; I still need to check each of those call sites.

The tests should pin down several things. Every alias of one folder gives exactly one lock name, and the name starts with "Kavel-". Sibling folders, subfolders, the parent and a missing folder each give a different name. The lock file's name begins with the lock name. Finally, while a NamedMutex holds folder "a", a start on "b" passes without asking. After release, a start on "a/" fails and asks exactly once.